Every spot that opens a non-blocking message box in the main window builds it by hand with the same four steps: the object name, delete-on-close and non-modal. This duplication makes it easy for a new box to miss the non-modal setting and block the window, which loses clicks queued during a wait for a lock. Each of these boxes should come from one shared helper.

Right now TForm1::Inform creates a QMessageBox itself. It sets an object name ("InformationBox"), sets Qt::WA_DeleteOnClose, and switches modality to Qt::NonModal so that clicks queued during a lock wait still act. TForm1::ReportWriteFailure does the same with "WriteFailureBox". The save dialogs' Box helper repeats it again. The rule behind it, that a QMessageBox is application-modal by default and any window it blocks drops its input, is written out in a separate comment in ReportWriteFailure and in the Box helper, while Inform's comment only says that the queued clicks still act. A new box could easily leave out that line.

I'll put the construction in one function, NewUnblockingBox, in widgets/UnblockingBox.h. It takes icon, caption, text, buttons, parent and object name, and returns the box unshown, because callers sometimes need it before showing it. The explanatory comment moves there once. Inform then becomes a single call followed by show(). Tests that look boxes up by object name should still find "InformationBox" and "WriteFailureBox". One test should check that a box built this way is non-modal and deletes itself on close.